The scripted messenger test helper spells out each guard and loop longhand. The neighbouring test helpers are being tightened into a more compact style. This one should read the same way, with exactly the same behaviour. Sending and collecting must still do nothing when there is no connection. Chat lines and discover frames must still be gathered as before.

Today `sendRaw` returns at once when `connFd` is negative, then loops until all bytes are sent, giving up when `send` returns zero or less. `collect` also returns early on a negative `connFd`. It then runs at most 200 rounds. Each round polls, reads, feeds the decoder, and drains every complete frame: 'C' frames go into `lines` and 'D' frames bump `discovers`. I want to fold the early-return guards into the loop conditions, as the sibling client and child-process helpers now do. The loop body never changes `connFd` except on paths that already return, so checking it in the loop condition matches checking it once up front.

Moving the `Frame` declaration into the inner for-init keeps it scoped to one drain, which is what it was in practice. Turning the 'D' branch into an unconditional add of zero or one is equivalent, since a 'C' frame is never 'D'. I am deliberately not changing the read cap, the poll timeout, or how a failed read is handled. A test should still show that sending and collecting without a connection are no-ops. It should also show that a mixed stream yields the same `lines` and `discovers` counts.